Several tests build a fake soffice converter in place: a failing one that prints a load error and exits 1, a hanging one that records its process ids and sleeps alongside a helper in its own session, and a marking one that touches a file. Each writes a shell script, marks it executable and points LibreOffice at it. The same blocks are copied across the word-merge and merge-window tests, and one fixture keeps a private helper for the hanging one. I want a single shared way to install such a converter, so the scripts live in one place and do not drift between test files.

Right now each test that needs a fake converter opens a QFile at a path under the test's temporary dir and writes a "#!/bin/sh" script. It sets ReadOwner and ExeOwner permissions and then calls office::LibreOffice::setProgram with that path. The failing script is written out word for word in both the word-merge fixture and the merge-window test. The hanging script, where setsid runs a helper that appends its pid and the parent appends its own before exec sleep 300, is written once inline and once as a hangingConverter() member in the merge-window fixture. The marking converter in PrintIntoTheSetUpsFileAsksForItsFile is a third copy of the same write-chmod-point sequence. The real problem is duplication. A fix to one script has to be repeated by hand in every file that carries it.

I'll put a support header next to RecordingOpener and the scripted services. It will have one function that takes a path and a script body, writes the shebang and body, sets the permissions, points LibreOffice at the result, and returns whether that worked. Returning a bool fits the existing ASSERT_TRUE style at each call site. The fixture's member helper used EXPECT_TRUE internally, but a gtest ASSERT cannot sit inside a function that returns a value. Beside it go the reusable bodies: failingConverter as a fixed byte string, and hangingConverter(pids) as a function, because it needs the pid file path. The marking converter is used once, so it stays as an inline body passed to the same function, "touch" of the ran file followed by "exit 1". That keeps the one-off script next to its comment.

A shared builder for the bytes alone, with each test still calling setProgram itself, would leave the write-and-chmod step duplicated, which is half of what repeats. Folding setProgram into the helper means a test cannot forget it.

Details to keep exact: the hanging body must quote the pid path the same way, single-quoted into P and passed as "$0" to the inner sh, or converterProcesses() and the pid-file reads will stop finding anything. The helper has to prepend "#!/bin/sh\n", since the bodies no longer carry it. The path argument keeps the old file names, such as failing-soffice and hanging-soffice under dir. The merge-window fixture drops its hangingConverter() member but keeps pids(), which the new call and converterProcesses() both use. Both test files need the new include, and the support source probably has to be added to the test build.

The tests themselves should behave exactly as before. The failing converter must still bring up the "Word Application Error" box, and the hanging one must still be stoppable by Esc, close or program end with no processes left. The marking one must still leave no "ran" file when the file dialog is cancelled. If they pass unchanged, the shared scripts are equivalent to the copies they replace.